Before the run has built its list of chapters to install, the archive cache sits idle. The run spends time renewing its chapter lists, and only after that does it say which members it will extract. An archive whose folders hold the chapters in reverse order then has to be unpacked on the critical path. The cache should accept an early, likely list of what will be asked for, and start unpacking the badly ordered folders while the run is still building its list. A wrong guess must never change any extraction result, and it must not leave anything kept on disk or in memory.

Today the cache learns what the run wants only through WillAskFor. That call announces the names to the request tracker, and from then on the cache counts what each set still needs. Folders whose members are taken far out of order are unpacked on their own threads, and TakeOver moves whatever those threads have produced into the kept members. Until WillAskFor arrives, nothing is planned. The run cannot call it early, because its chapter list comes from the snapshot it builds after renewing the catalogue lists. Meanwhile, the delivered list is usually a good predictor of that snapshot.

I want a second entry point, Foresee, that takes the archive name, its folder, the destination folder and the guessed names. It announces the guess as if it were the real list and marks the cache as foreseen. It resolves the set, counts what is still needed and plans the folders immediately, so the threads start at once. If a real announcement has already been made, it does nothing. When WillAskFor arrives afterwards, it drops the guess: it resets requests_, stillNeeded_ and planned_, then announces the real list. Folders already begun keep running, so the work is not wasted. Opening the set has to be factored out into SetOf, so that Foresee and Extract share the named_/sets_ lookup. Otherwise the archive would be opened twice.

The tricky part is a wrong guess. A folder begun for the guess can hand over members that the real list never asks for. So TakeOver has to check requests_.Wanted for each ready member, and give anything unwanted back to places_ instead of keeping it. A member that was asked for but not guessed has to follow the ordinary path. Outcomes must match a run without the guess exactly. To check that nothing lingers, Stats needs diskHeld taken from the spill counts. Moving a cache that was begun early into the run that continues with it needs a move constructor and a move assignment. The installer side has to build the likely names from the delivered list, which probably means factoring the name-building out of the snapshot loop.

The first test uses twelve chapters in two folders, one reversed and one in order. After Foresee, exactly one folder start should have happened, because the ordered folder is left to the run. After WillAskFor and the requests, I expect all results to be 1 and the contents intact. I also expect six members served in parallel, two folder starts, no restarts, nothing held on disk, and only .keep left in the scratch folder.

The second test uses a single reversed folder. The guess leaves out chapter 3, and the run asks for 3, 4, 2 and then 0. Chapter 0 lies at the folder's end, so by then the thread has handed over every guessed member that was never asked for. I run the same requests with and without the guess. The results and contents must be identical, diskHeld must be zero in both runs, inParallel must be nonzero only when a guess was made, and the scratch folder must end up empty apart from .keep. An installer-level test should also confirm that the guess adds nothing to the trace before KvKapLstErneuern.